The code that needs the string workspace's current position reads StringWorkspace.position directly and narrows it to a 32-bit int with a cast. It does this separately in the runtime sources, in a fuzz harness, and in a test-fixture helper called Position(). Each caller repeats the same narrowing, so the runtime and the tests can drift apart. The position should come from one accessor in the runtime that runtime code, fuzz code and tests all call. Tests should then check exactly what the runtime itself reports.

Today the 32-bit position of the workspace is obtained by hand wherever it is needed. MakeSpaces, AppendText, FormatGrouped and the format fuzz helper each write static_cast<std::int32_t>(StringWorkspace.position). The RuntimeTest fixture wraps the same cast in a static Position() helper. The workspace and console tests call that helper, and so do the program tests. The runtime already exposes accessors such as WorkspaceTextAt and WorkspacePointerAt. A matching WorkspacePosition() fits beside them and lets every caller share one definition.

I prefer a runtime function to keeping Position() in the fixture and adding a second copy in the runtime. Two copies would leave the tests checking their own idea of the position rather than the runtime's. So I delete the fixture helper and switch its callers to WorkspacePosition(). These callers are the workspace growth test, the string-variable test, the shorter-forms format test, the console line reader and the program progress tests. The runtime and fuzz sites change the same way. The fuzz lambda's ReserveWorkspace call now fits on one line, and the lambda's return also loses its cast. One line in that helper, pointAt, keeps reading StringWorkspace.position as a 64-bit value. It feeds WorkspaceTextAt, which takes an int64, so it can stay.

Behaviour must not change. Every call site narrows exactly as it did before. FormatGrouped still checks its length against INT32_MAX / 2 before reserving. The existing assertions should keep passing unchanged. They include position 6 after AssignFromWorkspace and 0 after a negative SpaceText. They also include 8 + 2 * count after ReadLine, and 8 and 0 in the program tests. Those checks now pin the runtime's own accessor directly.